Host format writers receive a drawing with no way to tell which scene object each group of paths belongs to, or whether the page size is a paper sheet chosen in millimetres. Exporters therefore cannot label groups by object or state the page size in its real unit. Both should reach the host.

Today HostDrawingPart carries only the paint grouping and its paths, and HostDrawing carries width, height, pixelsPerPoint and the parts. Two things are lost on the way out. The first is the owning object's name, which the internal DrawingPart already holds. The second is the fact that the drawing is on paper, which is probably why width and height are in points. A format that names layers or groups after objects, or that writes its page size in units, has nothing to work from. I'll add a nullable object name to HostDrawingPart, with null meaning no object, and leave empty names as null rather than empty strings. I'll add a sizeUnit field to HostDrawing, typed as an int32_t enum so the layout stays plain C. The enum has kHostUnitPoints as 0, which is the default when the drawing is not on paper.

HostDescription has to fill both fields. sizeUnit comes from drawing.onPaper, and object comes from from.object.Text(), whose lifetime I should check against the description's. I'm not changing width and height here, so I still need to look at what unit they are in when the unit is millimetres. Tests should cover three things: a part with an object gets its name, a part without one gets null, and an on-paper drawing reports millimetres while other drawings report points.